The single-cubic curve fitter is less accurate than it needs to be. Given two endpoints, their tangent directions and a run of sample points between them, it places each sample at a parameter taken from its chord length and solves least squares for the two handle lengths. Chord length is only a rough guess at where a sample falls on the curve. On unevenly spread samples, or on strongly bent spans, the fitted curve wanders further from the samples than it should. That makes outlines drift and forces more splitting than the shape really calls for. The fit should follow the samples more closely with the same endpoints and tangents.

Today fitCubic builds cumulative chord distances over the samples, divides each by the total to get a parameter in [0,1], and then inside the same loop builds the 2×2 normal equations for the handle lengths l1 and l2 along ta and tb. If the determinant is usable it solves for them. If either length comes out non-positive, relative to 1e-6 of the chord, both fall back to a third of the chord. The whole outcome rests on chord-length parameters. These are exact only when the curve moves at a steady speed, and a cubic with real handles rarely does. Each sample is compared against the wrong point on the curve, so the least-squares answer is biased even when a cubic that passes much closer exists.

The standard fix is reparameterisation, as in Schneider-style fitting. I fit once, move each sample's parameter to the nearest point on the fitted curve with a Newton step, fit again, and repeat. To do that I split the work. A fitWith function takes the parameters as given and does only the least-squares solve plus the fallback, unchanged. fitCubic keeps its signature, so callers are untouched. It computes the normalised chord parameters up front, calls fitWith, then runs a fixed number of rounds; I'll use six. Each round takes one Newton step per sample and refits.

The Newton step minimises the squared distance, so f is (q − sample)·B′(t), and df is |B′|² + (q − sample)·B″(t). I write out the first and second derivatives of the cubic from its control points. I use the existing pointAt helper for q. Other options would be splitting the span or adding degrees of freedom, but those change the fitter's contract. A fixed round count with no error-based stopping keeps the cost bounded and the result deterministic.

Edge cases come next. When df is near zero (below 1e-12 in absolute value) I leave that parameter alone rather than divide. I clamp every updated parameter to [0,1] so samples never run off the ends. A degenerate sample set with zero total length still maps every parameter to 0, as before. The fallback to a third of the chord is still reached inside fitWith on every refit, so a bad intermediate solve cannot yield negative handles. Newton can still land on a local minimum on sharply bent spans. Starting from the chord guess makes that unlikely, and the clamp bounds the damage. Samples stay in order of traversal but their parameters need not stay monotone. The least-squares solve doesn't need them to be.

Because curves now fit more tightly, the stroker's joins change alongside. There the join outline now stands out by half the tolerance and reaches back along the runs' edges, so it crosses them away from their corners. I should check callers that compare fit error against tolerance, since they may now split less often. A test should fit samples taken from a known cubic at uneven parameter spacing, with the true tangents. The handles should come back close to the originals, and the maximum distance from samples to the curve should be smaller than the chord-length-only fit gives. A straight-line case should still produce handles at one third of the chord.